Loading the full species name lists is slow, and so is the first call that asks for every name of a taxonomy ID. Sorting millions of names spends most of its time chasing pointers and comparing long shared beginnings such as "uncultured ...". The ID look-up builds a hash map of small vectors for every ID, even when a request asks about only one ID. Both should get much faster and use less memory. Results must not change: names stay in unsigned byte order, equal names keep the order they were added in, and an ID's names stay in list order.

Today sortNames is a single std::stable_sort over the entries using compareSpeciesNames. Each comparison dereferences two name pointers, which are scattered in memory, and walks the shared prefix byte by byte. With millions of names, many starting with the same long words, cache misses and prefix scans make up most of the cost. namesOf, on its first call after a load, fills an unordered_map from taxId to a vector of NameRef covering every entry of all tables. That is millions of small heap vectors, built even when a request asks about a single ID.

For the sort I plan to copy each entry into a struct with a 64-bit key: the next 8 bytes of the name, big-endian, zero-padded after the terminator. Integer comparison of these keys then matches unsigned byte order on those bytes. I stable-sort a run by key, find each group with equal keys, and push that group back as a new run at offset plus 8. If a key's low byte is zero, the names in that group ended within the 8 bytes, so they are equal and need no further pass. Stability at every level keeps equal names in insertion order. It also stays correct that every name in a deeper run has at least offset bytes before its terminator, so reading at name + offset is in bounds. Running stable_sort again with a flat key would not remove the pointer chasing, and a hand-written byte radix sort would need more passes.

Edge cases the test list should exercise: empty strings, which give key 0 and sort first; names exactly 8 bytes long, whose next key is 0; names 9 or 10 bytes long; names differing only at byte 8 or byte 16; and high bytes such as 0x7F against 0x80 and UTF-8 sequences, which need the unsigned char cast. Duplicates spread through the input check stability. The test compares the new sortNames against std::stable_sort with compareSpeciesNames, entry by entry, on both taxId and name.

For namesOf, the first call after a load only scans the tables and keeps the matches for that ID. A second call builds an index once. Each key packs the taxId, with its sign bit flipped so negative IDs order correctly, into the high 32 bits, and a running position across tables into the low 32 bits. Sorting these integers gives an ID-ordered array that keeps list order within an ID. Look-ups then binary-search it. The return type changes to std::span<const NameRef>, so results point into scan_ or index_ and stay valid only until the next load. invalidateIndex moves out of the header, resets both flags, frees index_ and clears scan_. The header drops unordered_map and includes span. Callers that took the old vector reference probably need a look, in case they hold it across a reload.

The existing fixture test should call namesOf(9606) twice, once through the scan path and once through the index, and expect the same six names in the same order both times. It should also check that ID 562 yields one name and that an absent ID such as 4242 yields an empty span.